Every request sent through NotificationDeliveryEnvelope re-parses the configured origin string from scratch before it resolves the request path. That costs about as much as resolving the path itself, and it is paid on every request. The origin should be parsed once at construction and reused for each request. The constructor must still reject the same origins, and requests must still be resolved against the origin and confined to it in the same way.

Today the constructor keeps the raw origin string and stores a separately parsed URLComponents in originParts_. On each call to request(), resolveReference(origin_, path) runs parseURL on the base again. It then builds a new curl handle, sets the base, and sets the path on top of it. Only the reference is new on each call, so parsing the base every time is wasted work. The fix is a reusable base object in the platform layer, ReferenceBase. It parses the base once, keeps both the components and a curl handle, and for each reference it duplicates the handle with curl_url_dup and resolves on the copy. Because the shared handle is never changed after parse, resolving is safe from any thread.

In the envelope, origin_ becomes a std::optional<ReferenceBase>, and originParts_ goes away because components() provides the same parts. The constructor check keeps its exact conditions: the literal "https:" prefix, a host, and no user, password, query or fragment. A failed parse now shows up as an empty origin_, so the parts pointer has to be null-checked. resolveReference should delegate to the new type so there is only one behaviour. Tests should pin down that invalid and off-origin paths are still refused and that rejected origins still throw.